The daemon window and its notifications misbehave at both ends of scale. On a small screen or a scaled desktop, the main window opens at its designed size and may not fit the work area, and it can never be made smaller than that first size. With many devices on the network, every arrival and departure raises its own desktop notification, so a Refresh that drops and re-finds twenty devices floods the desktop. The window should fit the screen, giving up tree space first, and a burst of device changes should produce one summary notification.

Today `InitDeviceTree` builds the panels, records where each control sits, and does nothing about the window's size. `LayOutDialog` computes `dx` and `dy` as the client size minus `firstClient`, clamped at zero. That clamp means the layout can never be smaller than the dialog's first size. If the template is larger than the work area, part of the window falls off screen and the user cannot shrink it into view. On the notification side, the UI sink only offers `ShowDeviceNotificationTip`, which covers one device at a time. `UpdateDeviceRows` hands each row change over without remembering anything, so twenty devices mean twenty tips.

For the size, I let the tree absorb the shortfall, since it is the control whose content scrolls anyway. In the layout I look up the tree among `panels.placed`. The lower bound for `dx` becomes the amount that would leave the tree at `kLeastTreeWidth`, and the same for `dy` with `kLeastTreeHeight`. Both bounds are capped at zero, so a tree already narrower than the floor keeps the old behaviour. If the tree is not in the placed list, the bounds stay zero, which is exactly the current rule. I still need to check the other growing controls, because a negative `dx` shrinks every control marked `growsRight`, not just the tree. Probably the tree is the main one.

At init I add a fit step. It reads the window rectangle, asks the backend for the work area, and clamps the width and height to the work area minus a frame allowance. The width allowance is a quarter of the 48, since borders are thin and the title bar only adds height. Sizes are floored at 1, and the window is resized without moving, reordering or activating it. One catch: `LayOutDialog` returns early when the window is iconic, and an iconified window keeps its new size on the layer. So I split the body out into `LayOutControls` and call that directly after the resize. `LayOutDialog` keeps its guards and delegates to it.

For notifications, I rejected debouncing inside the notifier. The dialog already knows when a tick's row updates begin and end. So `UpdateDeviceRows` now passes the devices panel's `Changes()` collector, and `RefreshTaskRows` calls `TellChanges()` once, after `AfterRowUpdates()`. The new `ShowDeviceChangesTip` override counts how many changes appeared and treats the rest as gone. It builds `kind:address` URIs and calls `ShowDeviceSummaryTip`. That method, the collector, and the refresh grace period have to exist in the notifier and the devices code. The grace period probably spans the ticks after a Refresh, so devices that leave and return within it raise at most one more note. I also need to extend the shared `UpdateDeviceRows` signature.

Shrinking the tree affects the column widths. The Device column can no longer always be as wide as its content needs, so the column tests should expect at least the smaller of the needed width and the room left after the other headers. The columns should fill the header rather than leave a dragged-off gap: when a divider is dragged, the neighbouring column takes up the width.

The tests should pin down the following. A display test with twenty fake devices and a fake notification server checks that the first tick raises exactly one notification, "Discover devices on", whose body starts with "20 devices". After Refresh and the following ticks there should be at most one more. A maximize, drag, restore sequence should keep every column at least at its minimum and the header filled, with GLib criticals made fatal so a bad size request fails loudly.